A Windows port name given as a path through the device namespace, such as "\\.\COM1\..\..\C:\windows\win.ini", is accepted as a port today. Windows folds the ".." away and opens a file or a drive instead. Only a single device name after "\\.\" should pass, so that nothing but a port is ever opened.

Right now IsWindowsPortName accepts anything that starts with the device namespace prefix, provided something follows it, because it only checks that the size exceeds the prefix's. That lets "\\.\C:" and "\\.\.." through, along with paths that use either kind of separator. The prefix check has to go further and look at the rest of the name. I'll have it accept one name only: not empty, not "." or "..", and with no backslash, slash or colon, since Windows would read any of those as a path or a drive. A stricter allowlist of port-like names would be too narrow, because virtual ports such as "\\.\CNCA0" have arbitrary names.

The table test should pin the traversal with both separators. It should also cover "\\.\C:", "\\.\..", "\\.\.", a trailing backslash after COM1, and "\\.\PIPE\x". The existing accepted rows should stay as they are. The header comment and Open's refusal message need updating to mention one name in the device namespace.